The sample-file tests quietly skip when the sample directory is missing. If the samples are not checked out, or the build points at the wrong place, the processor comparison, the three-layout eMedNY check and the golden-output test all report "skipped" and the run still looks green. That hides real breakage. I want these tests to find the sample folder through one shared test helper, and to fail loudly when it cannot be found. They should never skip. The same lookup should serve every test that reads sample files, so the rule lives in one place.

Right now each sample-based test reads REMITRAX_SAMPLES_DIR directly. Three of them open with `if (!fs::is_directory(REMITRAX_SAMPLES_DIR)) GTEST_SKIP()`: ProcessorSamples.BothRoadsGiveTheSameTablesAndDiagnostics, TheEmednyInterchangeInThreeLayoutsGivesTheSameTables, and Golden.SampleFilesGiveTheirExpectedTablesAndDiagnostics. The helper sample_files() iterates the macro path too. The trouble is that a missing directory turns the whole suite of corpus checks into skips. The `ASSERT_GE(files.size(), 40U)` guard in the first test never runs in that case, so it cannot catch the problem.

I'll add a small shared header, sample_folder.hpp, declaring remitrax::testing::sample_folder(). It resolves the directory and fails the test when the directory is absent. It probably still starts from the compile-time REMITRAX_SAMPLES_DIR, and its exact behaviour needs a look when I write it. The helper can only end the calling test if it throws, rather than just returning a path. An ADD_FAILURE followed by returning a bogus path would let fs::directory_iterator throw later with a confusing message. I considered keeping the inline checks and turning GTEST_SKIP into FAIL in each test. But that copies the rule three times, and other test files that touch samples would drift. One function is simpler. Every call site then uses the returned path: sample_files() iterates it, the eMedNY test builds `dir` from it, and the golden test keeps a local `samples` for its named inputs. REMITRAX_GOLDEN_DIR stays as is. Golden files live in the tree and rewriting is controlled by REMITRAX_UPDATE_GOLDEN=1.

There are a few edge cases. sample_files() may be called from a test body, so a failure inside the helper has to abort that test and not leave the vector empty. Otherwise the size assertion would fail anyway, but with a misleading reason. The filter that skips SOURCES.md and non-regular files stays the same. Other test sources that used the macro with their own skip probably need the same treatment, and the build has to put the new header on the include path and compile its definition into each test target that uses it.

For testing, the existing assertions stay as they are. What I need to check is behavioural: with the sample directory present, all three tests run and pass as before. With it absent, they report failures rather than skips. I can confirm that by pointing the configured path somewhere empty and making sure the run turns red.